The sources do not match the project's clang-format style. Some lines run past the column limit, others wrap too early, and switch cases and trailing comments are laid out unevenly. Every file, including this test helper, should match the formatter's output so format checks pass, with no change in behaviour.

In this helper file, `setPixel` keeps its whole body on one line, which pushes it past the column limit. `makeTestFolder` breaks its path expression after the `/` operator and aligns the second line under the first operand, which is not where the formatter wants the break. Other files drift the same way: long one-line member bodies, argument lists wrapped early, and multi-line case labels. I think the files were formatted by hand or under different settings. Nothing here is a logic problem; it is only inconsistent layout.

I want to run the formatter with the project configuration over the whole tree rather than fix spots by hand. Fixing by hand would miss cases and drift again. Only whitespace and line breaks should change, with no tokens touched, so `setPixel` and `makeTestFolder` keep exactly the same expressions. To check, the existing tests should pass unchanged, and a format check run should then report nothing to fix.